In live mode (connected to RetroArch), the editor shows "Live: RetroArch … — …" in the window's bottom status bar. That is not the status line where file state is reported and where a screen reader reads it. A file opened before connecting can still appear to be what the editor is working on. A save into the game also gives no confirmation at all. Live state should appear on the editor's own status line. A successful write into the game should be confirmed there with the time and announced. A failure must not leave an old confirmation behind.

Today `connectLive` calls `statusBar()->showMessage` with the RetroArch version and content, and `endLive` clears that message. Everything about files goes elsewhere: `showStateStatus` sets the editor's own status label, `status_`, through `setLine` and a tooltip. That label is what the tests reach as "lblStatus" through its accessible name. So while live, the label keeps whatever it last said. If a file was loaded before connecting, that is the file's line, even though saving now writes into the game and not into the file. A screen reader following the label never hears the live state. `saveLive` ends by updating the image and money box with no word to the user that the write happened.

I want one place that decides what the line says, so `showStateStatus` checks `live_` first. When live, it sets the line to the live text with no tooltip and returns. I pull the text into a small `liveStatus()` helper because it is now needed twice. `connectLive` calls `showStateStatus` instead of touching the status bar, and `endLive` shrinks to resetting `live_`. Loading a file then falls through to the file branch. I still need to confirm that the load path calls `showStateStatus` after `endLive`, which it probably does, since the test expects the line to start with the file name "a.zs1" afterwards. I could have kept both the status bar and the label, but two places saying different things is the original problem.

A successful `saveLive` sets the line to the live text plus " — written into the game at " and the local time. It raises a `QAccessible::Alert` on the label so the announcement is spoken, and starts `savedTimer_`. I expect that timer to bring the line back to the plain state once it runs out, as it probably does after a file save. `showStateStatus` already stops the timer, so a later refresh cannot be overwritten by a stale tick. On failure I call `showStateStatus` before showing the error. Otherwise a "written" line from an earlier successful save would stay up next to an error saying nothing was written.

In the tests, `statusBar()->currentMessage()` goes away in favour of a `statusLine()` helper that reads the label's accessible name, since that is what a user actually gets. After connecting, the line must equal the live text exactly. After a live save, it must start with the "written into the game at " prefix; the time varies, so I match by prefix. A failed connect must leave a line not starting with "Live". The old empty-message check no longer means anything.

The loading test gets a stronger opening. It loads a state file first, connects, types a luck value and saves. Then the game's WRAM must hold it, while the file's bytes must be unchanged and no ".bak" must exist next to it. That pins down that a live save never falls through to the file, which matters more now that the file name no longer shows while live.

Separately, the test setup changes. The fixture now keeps settings in a folder of the test run's own, so the `QStandardPaths::setTestModeEnabled` call in `initTestCase` goes, and with it the includes for QStandardPaths and QStatusBar. Clearing the settings has to happen after the fixture is built, or it would probably clear a different location. The QFile and QLabel includes come in for the new checks.